Screen recordings saved as MP4 have no sound. Users want an MP4 to carry the audio the settings pick: system sound, the microphone, or both. A GIF stays silent. A missing sound server or microphone should stop the recording from starting with a clear error, not give a silent file. If the sound source fails partway through, the user should be told.

Right now FfmpegSession::start builds ffmpeg's arguments from only the x11grab screen input, and readyReadStandardOutput just dumps ffmpeg's output to the debug log. Nothing ever listens for sound. To add it, start asks the sound server for the sources that the audio and microphone settings name, and only when the format isn't gif. An empty result with an error set aborts start. The source names go into the record command. The session keeps them in a soundSources member so it can match ffmpeg's complaints against them later.

The lines ffmpeg prints about an input that fails are of the form "<source>: <what went wrong>". So I need to build whole lines from the output stream, splitting on either '\n' or '\r' because progress lines end in a carriage return. I cap the buffer size so a runaway line can't grow it without limit. The first line naming a source is recorded once in soundFault. If the stream file already has data, picture recording keeps going and I emit a notice. If the file is still empty when ffmpeg exits, processFinished reports a sound-server failure instead of a generic one. Tests should check that line splitting works across '\r' and chunk boundaries, that only one fault is kept, and that the gif path never queries sources.